Adapter names in watch output run unbounded and sit unquoted inside prose. A line like "NAME at IP (ID)" is ambiguous when the name holds spaces, since they read as separate words, and an empty name leaves nothing at all. A very long name floods each event line, and the same happens in the JSON events. Names in text lines should appear in double quotes, with a quote inside the name escaped, and both text and JSON should cut an overlong name at a fixed byte count with a visible ellipsis. Other fields should print as they do now.

Today EscapedText turns every byte outside printable ASCII, and every backslash, into \xNN, and the watch code puts its result straight into prose through Named and FieldText. A double quote passes through unchanged, so if I only wrap the name in quotes, a name that holds a '"' could close the quote early. I want the quoting helper, QuotedText, to share EscapedText's loop and escape '"' as well. So I move the loop into an internal Escaped(bytes, also). EscapedText calls it with 0, which changes nothing because 0 is already escaped. QuotedText calls it with '"'. When the name is longer than the limit, QuotedText takes the first `limit` bytes, closes the quote, and writes "..." after it, so the reader can see the name was cut and where it ends.

For JSON, JsonString now has an overload that takes a limit. It counts source bytes, and when it reaches the limit with bytes still left, it writes \u2026 and closes the string. Each byte becomes a code point below U+0100, so no real name byte can produce U+2026 and the ellipsis cannot be confused with name content. A text of exactly `limit` bytes is not cut. The old one-argument form passes npos, so other callers keep their output. AdapterObject takes a nameLimit with npos as the default. Watch calls it through a small wrapper that passes kLineNameBytes, and FieldJson cuts the name in the same way, so that old and new values in a "changes" object match the adapter object.

Tests should cover: a name with spaces, a quote and a backslash comes out quoted and escaped; an empty name gives ""; a name exactly at the limit is not cut while one byte more is; the JSON form ends in \u2026" when cut; and EscapedText's output is unchanged.